Under a real desktop icon theme such as Adwaita, the remove, more and close buttons use the theme's icons. Those are a red dash, a bare ⋮ and a thin ×, which are weaker cues than the filled or ringed circles these buttons are known by. These three should always use Kalvix's own drawings, while other symbols keep following the theme.

Right now the symbol table maps minus.circle.fill to list-remove-symbolic, ellipsis.circle to view-more-symbolic and xmark.circle.fill to window-close-symbolic. Because theme names are tried first, any installed theme that has those names replaces Kalvix's circles with its own weaker icons. I will give these three entries an empty list of theme names, so they fall through to the SVG in the resources. Giving them an empty list instead of removing them matters, because symbolImage returns nothing for a symbol the table does not contain. The header comment of this file says every name is tried in the theme first, so it needs a sentence saying that a few symbols are always Kalvix's own, and why.

The symbol cache key does not include the theme name yet, so a theme change would not show until the cached images are gone. I will add QIcon::themeName() to the key. The test should set Adwaita through the real icon search paths and assert that the theme does have list-remove-symbolic and the others. It should then check that the three symbols match Kalvix's own drawing, and that chevron.left still follows the theme.